The List tests and the Conversions tests each carry their own private helper for catching a FatalError and reading its message. The two helpers do the same job in slightly different ways: one returns only the message, the other returns the message and the box text. The List tests also check the out-of-bounds index three times with near-identical lines, and they check the order after an ordered insert one element at a time. I want one shared way to capture fatal errors across the test suite, and List tests that are shorter and read clearly.

Right now the List test file defines a local fatalMessage that takes any callable, calls it, catches FatalError and returns e.message(), or "(no error)" if nothing is thrown. The Conversions test file has its own fatalOf, which returns the message paired with userMessage(). There is now a shared testutil::fatalOf reached through common/RunProgram.h, and the Conversions tests are moving to it. So I'm dropping fatalMessage here, including that header, and using testutil::fatalOf(...).first. The message text to compare stays exactly "Errore nel metodo List<T>::operator[](T): indice fuori limite". I'd rather use the shared helper than keep a second copy, because two copies drift apart, as the two return shapes already show.

The bounds test checks index 0 on an empty list, then inserts 7 and checks -1 and 1. I'm turning that into a loop over {0, -1, 1} that calls insertTail(7) just before the -1 case. That keeps the same order, with 0 tried while the list is still empty and the other two tried on a one-element list. The loop depends on -1 coming second, so a comment has to say so.

For the ordered-insert test, I'm adding a small tags() helper in the anonymous namespace that walks indices 0..count()-1 and collects each tag. Then the first check becomes a single comparison against {2, 3, 1}, which also pins the count, since the vector sizes have to match. The old ASSERT on the count is no longer needed. After inserting {4, 4}, I'll keep the check that positionIndex() is -1 and do it before calling tags(), because indexed access probably moves the remembered position. The final check compares the whole order {2, 4, 3, 1}, not just index 1, so it also catches anything else landing in the wrong spot.